The Excel export can write only a single sheet per workbook, and it always replaces whatever file already sits at the target path. Some exports need several tables in one workbook, one sheet each, in a given order. They also need the option to refuse overwriting an existing file, so that a finished export is never silently clobbered, even by another export writing to the same name at about the same moment. A refused write must leave the old file byte-for-byte intact and must not leave a temporary file behind. Replace stays the default for the existing one-sheet use.

Today `writeXlsx(path, table)` builds one `Workbook`, writes one sheet and calls `close()`. `close()` finishes the libxlsxwriter workbook into a temporary file beside the target, then calls `std::rename` onto the real path. On POSIX that rename replaces any existing file. The cell formats are created inline for that single sheet, so there is no way to add a second sheet or to say "don't overwrite".

I'll add a list overload, `writeXlsx(path, QList<SheetTable>, ExistingFile)`, where `ExistingFile` is either Replace or Keep. The one-sheet call becomes a thin wrapper that keeps Replace. The formats have to be shared by all sheets of one book, so I'm pulling them into a `SheetFormats` struct built once per workbook.

For Keep, checking whether the file exists and then renaming would leave a window where another export could land in between. On Unix `::link` from the temp file to the target fails if the target already exists, so the check and the placement happen in one step. After that I remove the temp name either way. Elsewhere I fall back to `QFile::rename`, which refuses to overwrite, and remove the temp file if it fails. A failure throws `EngineError` with ExportFailed and a message saying the file exists or can't be placed.

Edge cases:
- The temp file must never outlive a failed Keep. The test counts hidden `.lcjxc-export-*` entries in the folder and expects zero.
- The Replace path has to stay exactly as it was.
- Sheet names come from `SheetTable::sheetName`, so their order in the book must follow the list order.

Both test files now carry a private `zipMember` helper that shells out to unzip. I'll move it into a shared `xlsxread.h` under `lcjxc::test`. That header can also grow readers for sheet names, typed cells and cell texts, so assertions can go beyond grepping raw XML. The report test and the shell window test then include it instead of their local copies.

The new test should build two small tables:
- A goods sheet where "0012" must stay text and 2.5 a number.
- A branch sheet with text "01".

Written with Keep to a fresh path, the book should list sheets "1" and "2" in that order. The first sheet should have a header row plus one data row and no title line. Its cells should compare typed as text "0012" and numeric "2.5", and sheet 2's texts should be the header and "01". A second Keep write to the same path must throw, leave the bytes identical to before, and leave no temp files. Finally the one-sheet Replace call must overwrite the file, leaving only sheet "2".